The headless benchmark of the editor window cannot show the delays people feel most. It times a new window to its first preview and UpdateFields on the largest page, but never the path a user takes: pressing "Browser" in the Control Center and waiting for the starter page. It also cannot say whether a slow preview of 32766 links comes from the editor or from the web engine, or how much of UpdateFields is spent writing the preview. I want those three figures measured. I also want the numbers the README quotes printed as stable "name: value" lines, so they can be copied or compared without reading prose.

Today the benchmark writes settings for 100 and then 32766 links and times a new frmMain to its first loaded preview. The 100-link window is the cold one, since the first window of the process starts the web engine. It then runs UpdateFields ten times and reports the fastest run and the median, prints VmHWM, VmRSS and the helpers' memory, and compares thumbnails for 2,000 pictures. None of this starts from the Control Center. StartProgram now also creates a WebEngineWarmUp alongside the Control Center. The point of that is probably to have the engine ready before the editor opens, and the current figures cannot show whether it helps.

To measure "Browser" honestly, every run needs a process whose web engine has never started. The engine starts once per process, so I can't repeat it in the parent. I'll have the benchmark re-run its own executable through QProcess with a dedicated argument. The child copies the starter files from QZ_DATA's home folder into the temporary home and calls StartProgram. It waits a second with the event loop running, as a user looks at the Control Center before clicking, then clicks the cmdEditBrowser tool button. It finds the new frmMain among the top-level widgets, takes ownership of it, and waits for ieBrowser to finish loading. It prints the milliseconds and exits. The parent takes the median of three runs. I run these first, probably so that the parent's own web engine helpers don't compete with the children. If a child fails or prints nothing, toDouble gives 0, so the exit code treats a browser figure of zero or below as a failure. A missing editor or a failed load gives -1 in the child.

To tell the editor's cost apart from the engine's, I compare against a bare QWebEngineView of ieBrowser's size loading the same qzhometmp.html. The two runs have to alternate, and the window has to be destroyed before each, so both meet the same engine state and neither profits from the other's warmth. That means WaitForLoad should take a QWebEngineView rather than a WebBrowser. TimeToFirstPreview should also reset the old window before starting its clock, so tearing down the previous window isn't counted. Medians of five keep one slow load from skewing either side.

For UpdateFields I'll drop the fastest-and-median helper and use a general median timer. I'll apply the same timer to CWebPage::GeneratePage on a page loaded from qzhome.dat, which shows how much of UpdateFields is spent writing the preview. That page holds as much memory again as the window's. So the memory line must be printed before it is read, and a comment should say why, or someone will reorder it.

The figures the README quotes then go last, one "name: value" a line, each with a fixed name. These are the UpdateFields median, the ratio of editor to bare view, and the browser-to-preview median. The header comment needs rewriting to describe all of this.

What the output should pin down is that those three final lines always appear, with exactly those names, and that the exit code is nonzero when any timing failed. That covers the browser median, the cold and big windows, and the editor median. The human-readable lines can change wording, but the tail must stay easy for a script to parse.